The logon cleanup command only deletes one file, but the uninstaller's temporary copy is moving into its own uniquely named folder under Windows Temp. The cleanup has to remove that whole folder, and the unit test for the command should expect this.

Today `DeleteAtLogonCommand` returns "cmd /c del " plus the quoted path of the temporary copy. The test checks it with a plain path, `C:\windows\Temp\QorvelUninstall.exe`, that needs no quotes. `StartUninstallFromCopy` is changing. A non-elevated caller now hands the work to the installed program through "runas". An elevated run creates a new folder under Windows Temp, named "QorvelUninstall" plus a GUID, and copies the executable into it. A `del` at logon would leave that folder behind. So the command becomes "cmd /c rd /s /q " plus the quoted folder. I use `/q` because RunOnce runs with nobody there to answer a prompt. The parameter is renamed to `temporaryFolder`, and the header comment changes with it. The call that writes the RunOnce value probably still needs a look, to make sure it passes the folder and not the copy's path.

The test should pin down both the new verb and the quoting. Folder names from `StringFromGUID2` contain braces. A path with a space, such as `C:\Windows\Temp\Qorvel {1A}`, makes `QuotePathForCommandLine` add the quotes. So the expected string is `cmd /c rd /s /q "C:\Windows\Temp\Qorvel {1A}"`.